The dining table actions dialog catches failures from its table rules through a helper that belongs to the floor plan code only. Other parts of the station, such as start-up and the floor plan screen, need the same "catch it, tell the user, carry on" behaviour, and today each area would need its own copy. I want one application-wide way of guarding an action, where the failure says which area it came from. The dialog should keep its current flow: if a guarded step fails, the action stops, and the dialog still closes normally.

Every place in this dialog that touches the table rules goes through TryTableAction, which comes from the floor plan's TableActionErrors header. The places are btnTableInfoClick, HasAttachedOrders, btnMakeAvailableClick, MakeGroupAvailable, MakeSingleTableAvailable, done and the free Execute function. Each wraps a lambda and, where the result matters, uses the returned bool to give up early. The helper fits the table screens, but it is scoped to them. Start-up and the floor plan layout are about to need the same pattern.

The application-level guard in app/ActionGuard.h takes an area label and the action, and returns whether the action completed. I am moving this file onto it with the label "dining table". FloorPlanTaps gets the identical label, so a failure reads the same wherever a table operation is attempted. Start-up uses the overload that takes its own handler, because there a card device failure has to become a warning rather than a message box. The dialog has no such need, so the plain labelled form is enough here. I am repeating the literal at each call instead of adding a file constant the way TableLayout does with its floor plan label. The call sites then read exactly like the ones in FloorPlanTaps. A constant would also be reasonable if the repetition grates later.

The control flow must not move. In btnMakeAvailableClick, MakeGroupAvailable and MakeSingleTableAvailable, a failed guard has to return before group, openOrders or finished are trusted. Those locals keep their safe defaults (false) and are only read on success. In HasAttachedOrders the return value is ignored, and count stays 0 on failure. That means "no attached orders", which is what the old code answered too. btnTableInfoClick ignores the result and simply leaves m_party untouched when PartyRow fails. Execute still bails out before building the dialog if the business day or seated party cannot be read.

done() needs care. It runs UpdateTableGroupFields or BeginCombining under the guard and ignores the outcome. Then it calls QDialog::done(result) unconditionally. That order has to stay, so a failing rule never leaves the dialog stuck open. This only holds if the new guard swallows the exception the same way the old one did. I expect it does, given how FloorPlanTaps uses it, but I will confirm in ActionGuard that it catches everything TryTableAction caught. If it caught a narrower type, an unexpected error would now escape done().

The include of floorplan/TableActionErrors.h goes away here and in FloorPlanTaps. I still need to check whether anything else includes it or calls TryTableAction. If nothing does, the header and its source can be deleted and dropped from the build. If something still does, it should move over too, so there is one path for these errors.

For tests, I would pin the behaviour when a rule throws. If MakeTableAvailable throws, FMoveResult must stay as it was. If IsGroupWithSeatedTables or HasOpenOrdersInGroup throws, no Ask or Tell should be raised. If CountAttachedOrders throws, HasAttachedOrders should report false. done() should still close the dialog when UpdateTableGroupFields or BeginCombining throws. Another test should check that the message the user sees names the dining table area. The success paths should also get a quick check that results still flow through the lambdas into the locals.